On large files, `--lines A:B` for the six plug-in operations is slow and uses a lot of memory. The whole text goes into one simulated editor, the plug-in copies the entire selection, and everything runs on one thread. UTF-8 input is converted to UTF-16 and back, and the output is only available once everything is done. Finding line A also means walking the text line by line. The command should scale to big inputs and keep memory bounded. UTF-8 output should be passed on as it is produced. Results must stay byte-for-byte identical to a single command over lines A to B.

Today `RunCommandOnLines` builds one `SimulatedHost` over the whole UTF-16 text and selects from column 0 of line A to column 0 of B + 1, or to the end of B when it is the last line. It runs the command, then rebuilds the entire expected text and compares it with `host.Text()`. `TLineRangeEdit::Apply` for UTF-8 converts the input to UTF-16, runs that path and converts back. So the editor, the plug-in's copy of the selection, its line lists and two full text copies all scale with the input, on one thread. `LineStartOffset` calls `units::LineEnd` once per line, so reaching a late line A costs a walk over every line before it.

My plan is to cut lines A to B into pieces of about `pieceUnits`. Each piece becomes the whole text of its own editor, fully selected. That only gives the same result as one command if no piece boundary splits something an operation looks at across lines. Blank-line runs are the obvious case. So `NextCut` moves forward to the first line end at or after `from + minUnits` that follows a non-blank line. If there is none, the piece runs to the end of the text. I considered cutting at any line end, which would be simpler, but operations on runs of blank lines would then see half a run and give a different result. With this cut rule the pieces can be processed independently and concatenated. Pieces that `Apply` leaves unchanged can skip the editor altogether.

Each piece is computed in the input's own units through `Apply(op, piece)`, so UTF-8 never goes through a full round trip. The editor check still runs in UTF-16: the piece is converted, the command runs, and `TextEquals` compares against `ApplyOperation`. This relies on the UTF-8 and UTF-16 engines agreeing, which a fuzz target checks. The NUL check moves onto the span of lines in input units. With four or more pieces the work goes to an ordered pool with `PieceThreads()` and at most two results ahead, which keeps memory bounded. Fewer pieces stay on the calling thread, so a single piece never leaves it. A writer callback lets `Emit` pass on the lines before A, each piece, and the lines after B as each is ready, skipping empty parts.

For finding lines, I count line ends a block of 4096 units at a time, with an SSE2 path for bytes. The count covers every LF, plus every CR that is not followed by an LF. A block is looked at only while more than `kBlock` units remain, so reading the unit after the block stays inside the text. As soon as a block holds at least as many ends as lines still to pass, the ordinary `LineEnd` walk takes over. A block that ends between CR and LF counts that pair exactly once: the CR is not counted and the LF lands in the next block.

The old early exits have to carry over. If A lies past the end, `RangeSpan` returns an empty span and no pieces are made. If B is the last line, the span runs to the end of the text. The host needs some work too. It should copy the selection and lines straight from its document instead of building strings, and log only when logging is on. It needs a `TextEquals` check, and a request for a line that is not there should read as empty. The constructor now takes the logging choice. The old `SetLogging(false)` call goes away, so I still need to look at what the default is there.

Tests should run the existing random comparison with piece sizes of the default, 1 and 5, because tiny sizes force a cut after nearly every non-blank line. Each case should be checked in UTF-16, UTF-8 `Apply` and UTF-8 `Emit`. A separate test should build texts over 20000 units and check ranges that start or end anywhere, including a CR LF split by a block boundary.